When a variant's genotype column lies in the span of standardised covariates, the column check keeps it. The determinant bound misses it at a few hundred subjects, so the variant's score has no real variance beyond rounding noise. Such columns should be left out as singular.

Right now checkColumn relies on checkWarning2, whose bound on det(X'X) is absolute. Once the covariates are standardised, a column that is a rescaled covariate gives a determinant of rounding noise times roughly n^3, so it passes at n = 200. I want to reuse the relative test that dependentColumns already gives, with the same kDependentColumn tolerance this driver header defines, so the engine and driver share one threshold. That means moving kDependentColumn out of this driver header into the header next to dependentColumns and including it here. I include engine/data_preparation.h, which probably pulls it in through numerics. Redefining the constant in both places would let the two drift apart.

The engine check should run only when checkWarning2 has raised no flag. It should skip columns with non-finite scores so those stay undefined as before. A test should build a variant that is a standardised covariate, rescaled, and confirm two things. First, the determinant check alone misses it. Second, the full protocol nulls that variant and keeps an off-span one.